Loopback addresses and localhost always skip the proxy, and nothing in no_proxy can change that. A test, or a local server that sits behind the proxy, needs those requests to go through the proxy. Users want to write "<-loopback>" in the bypass list to send loopback through the proxy like any other host, while the other entries keep working.

Right now ProxyFromEnvironment takes the host from the URL and returns nullopt whenever IsLoopback says it is loopback. That happens before the bypass list is even read, so no entry can override it. BypassesProxy walks the list split on commas, spaces and tabs, and matches "*" or EntryCovers. I'll move the loopback rule into BypassesProxy so that the list itself can turn it off. I'll pull the splitting loop out into a small visitor helper. One pass checks for the "<-loopback>" entry. A second pass does the normal matching and skips that entry, so it can never be taken for a hostname. ProxyFromEnvironment then always calls BypassesProxy, passing an empty list when no bypass is set, so loopback still goes direct by default. A special proxy variable would also work, but that would break the single-list model that BypassesProxy already has.

The tests should pin down several cases. 127.0.0.1 goes through p:1 when the list is just "<-loopback>". localhost goes through when the entry is mixed with others after a comma. "<-loopback> example.com", separated by a blank, still bypasses the example host. "*" still wins over "<-loopback>". The header comments need updating as well.